With the plan data on a shared server, two people can open the same day, target set, eater group, headcount change, food price, allergen override or facility details, and whoever saves last silently wipes out the other's work. On the server, the later save should be refused with a clear "ほかの利用者が変更しています" message, and the first person's row should stay intact. A single-user data file keeps the simple "last save replaces" behaviour. The administrator's role setup from the guide also needs to work as described: editors save, readers get a plain refusal, and an outdated layout tells users to ask the administrator to update it.

Today every save on the server overwrites the stored row. A user who read a row a while ago can put stale content over a colleague's newer edit, and nobody finds out. This affects every kind of row the store keeps, not only days: target sets, eater groups, headcount changes, food purchases, allergen overrides and the facility info. The fix is for each row to carry a version. A load hands out the version read, and a save on Postgres is accepted only if the version still matches. The SQLite file has one user, so it keeps replacing without checks. I want a single parameterised test in BothEnginesTest that states both behaviours side by side instead of two tests that could drift apart.

In that test I seed one row of each kind. Two store handles read everything, the first saves edits to all of it, and then the second tries the same. On the server each of the second user's saves should come back not ok, with changedByOther set and the Japanese message. In the file each should succeed. Reopening the store then shows which user's content won. The price case needs the exact text from ChangedByOtherMessage naming "単価 01001", so the message points at the row. One less obvious case is a price that neither user had when they read, which means version 0. On the server, inserting a key that someone else has created in the meantime must be refused, not merged. Deleting the allergen override from a stale read must be refused as well, which is why the second user deletes the egg override instead of saving it.

Deletion raises a trap for days. If the version of a day that was deleted and stored again could start over, a user still holding the old number could overwrite the new day. I want a server-only test showing that the re-stored day gets a different version and that the stale save is refused with the day's own message. The same test also covers a save against a day deleted since it was read: that save must be refused and must not bring the day back.

The versions probably need a new layout step on the server. The existing layout test is pinned to first(3) and to a "fourth" store, so I generalise it to "the previous layout" and "the latest" by using PgPlanMigrations().size() - 1. That way it keeps testing an upgrade as more steps arrive. It should also check that rows stored before the upgrade get versions after it: a save of freshly read facility info succeeds, and repeating the same save fails because the version it read is gone.

Checked saves add reads and conditions inside transactions, so I want a concurrency test: ten threads, each with its own connection, saving days with SaveDayIfUnchanged. Every save should succeed, and each day should hold the last of its saves. The dates are chosen so users never collide with each other, and nine months times ten users gives the expected count.

Finally, the guide's administrator SQL should be run for real rather than trusted. The test rewrites the database name to a throwaway one and runs it through psql with ON_ERROR_STOP, then sets passwords on the roles. With those roles in place it checks four things. The owner can take the layout steps. An editor meeting the older layout is told to ask the administrator to update it, and once the layout is current can save, including a target set whose key the server numbers. A reader can read but gets the no-permission message, followed by the note that the stored plan is unchanged. The stored day stays exactly as the editor saved it.